Scanning a JAM message base is slower than it should be because building the kludge text for each message grows its buffer several times per kludge line, and a scan does this for every letter. Each kludge line should grow the buffer only once, with identical text.

Today AppendKludge appends to KludgeBuffer in four separate steps: the KludgeMark character, the prefix, the data and a closing '\r'. Each append can reallocate the string. Since a message base scan builds kludge lines for every letter, these repeated small appends add up. I already know the exact length of the line (prefix plus data plus two bytes for the mark and the carriage return), so I can resize KludgeBuffer once and then write the bytes straight into the new space. I choose this over a reserve followed by the same appends because it grows the buffer once and then just copies, with no further appends.

The output has to be byte-for-byte the same: mark, prefix, data, '\r', in that order. The edge cases are an empty prefix or empty data. There that copy writes nothing, and the line is just the mark, the other part and '\r'. A test should build kludges with empty and non-empty parts onto a buffer that already holds text, and check the exact resulting string.